The guest field names file and the numberedField helper used to build numbered field families (like "Event_CkF3") are tied to the guests module. Code in seating, import and merge needs them too. Move them to a shared location so any module can use the field names and the helper without depending on guests internals.

Right now this header includes guests/guestfields.h and declares numberedField. The helper's only definition is out of line, in the matching source file next to guestFieldDefs. Other modules such as guest import, merge and seating keep retyping field names as string literals. To let them use the GuestField constants, the field-name header is moving to shell/guestfields.h. numberedField is a one-line string concatenation, so it belongs beside the names it builds from. I am making it an inline function in that shared header. Then I drop the declaration here and the definition in the .cpp. Otherwise there would be two definitions.

This header keeps including the shared header, so code here that calls numberedField still compiles. Every other include of guests/guestfields.h needs updating, and I still need to check whether any caller relied on this header's declaration alone. The behaviour is unchanged. A test should confirm that numberedField("Event_CkF", 3) gives "Event_CkF3" and that guestFieldDefs keeps its order, starting with RecordID.